The idea panel, like the other tool panels, writes out the same record plumbing by hand each time. It opens the database and reports "database is not open", asks the delete question, runs a SELECT and reads its columns with nulls turned into empty text, and commits or rolls back a transaction while reporting the error. Its form building repeats the same label-plus-area steps for each field. I want the panel to use the helpers shared by the tool panels, with no change in what the writer sees, so every panel behaves the same way and fixes land in one place.

Today ctIdea does all its own database housekeeping. dbAdd, dbUpdate and dbDelete each call Globals::openDb and, when it fails, call Globals::ShowDBError with "database is not open". btnDelete_Pressed builds its own Globals::Alert with the question, "Deletion cannot be undone" and a "Delete" button. ctLBIdeas1_SelChanged prepares a Statement, binds the id, loops over st.next(), maps null columns to an empty QString, and calls Globals::ShowQueryError when the statement is not ok. The commit tail in dbAdd takes db->lastError() before rollback, rolls back and shows the error. The other tool panels do the same things their own way, so the code keeps drifting apart.

I'll move ctIdea onto the shared record helpers the other panels are adopting. Those cover getting a writable database that already reports its own failure, confirming a delete from just the question, running a query and handing each row to a callback, reading a column as text, and committing with rollback and error report on failure. The buttons come from FormParts::button instead of a hand-made QPushButton. That also keeps setAutoDefault(false), so I need to make sure the helper still does that. A small plotValues() gathers the four plot fields shared by the INSERT and the UPDATE, and each statement appends its own trailing values. For dbAdd the added values are created and modified. For dbUpdate they are modified and the id.

In the constructor, the three Plot areas follow one rule: each area sits 30 below its prompt's top, with width 680 and height 32. A local lambda that takes the prompt rectangle expresses that better than three copied blocks. The three Story areas differ in wrap flag, hint and geometry, so I'll use a small table with a pointer-to-member for the target field and loop over it. A separate lambda per area would only repeat the arguments. I must keep every rectangle and string exactly as it is, including the trailing space in the Theme prompt.

There are edge cases in the ordering. In dbUpdate and dbDelete the database is now fetched before the idIdea <= 0 check. That only stays quiet for "no idea selected" if the database is open, which matches today, because the old code also reported a closed database first. In dbAdd the failed-transaction branch now builds a default StoreOutcome and no longer copies db->lastError(). That is fine only if a default outcome probably counts as not stored. Its error text was never read there anyway, because the report comes from the commit helper. dbUpdate still reads stored.error, so there I keep the explicit Failed outcome with db->lastError(). The commit helper must take the error before rolling back, or the message would describe the rollback instead of the failure.

The rest of dbUpdate, meaning the vanished-row handling and the current-project marking, stays as it is. So does followCurrentProject and the IdeasChanged notice after an add. The header needs the plotValues declaration, and the source file needs toolrecords.h included.

Tests should pin the visible behaviour. Selecting an idea fills the plot fields, the title, the group box caption, the current-project check and "ID: n, last modified: …", and a NULL column shows as empty text. Add and update store the same four plot values. A closed database still reports the same message. The delete question text is unchanged, and declining it deletes nothing. A failed commit rolls back and reports the error. The Plot areas should sit at tops 374, 448 and 522, and the Story widgets should keep their object names and positions.